A Quake texture whose image cannot be read is skipped silently today. It gives no renderer texture and no message, so a user can't tell why a texture shows up blank. The editor should print one console line naming the texture the first time its size or pixels fail to read, and not repeat the line on every later attempt. Tests should check the exact output.

Right now CQuakeTex::GetGLTexture returns nullptr when ReadInfo fails and asks again on the next call. UploadPixels returns false when ReadPixels fails. Neither path says anything. I'll add a per-texture flag and a small ReportUnreadable helper that both failure paths call. It prints "Texture '<name>' cannot be read." through Sys_printf once and then goes quiet. Printing on every failure would be simpler, but GetGLTexture retries deliberately, so a texture that is asked for every frame would flood the console. The flag only controls the message. Retrying stays exactly as it is.

The texture test needs to capture console output. The pak tests already have a ConsoleRecorder in their anonymous namespace that swaps the ISysShell while it lives. I'll move that class into the shared fixtures header, which then has to include SysServices.h, and switch the pak tests to fixtures::ConsoleRecorder. In the retry test, two failing GetGLTexture calls should produce exactly one line. The recorder should be scoped around just those calls, and infoCalls must still come out at 2, which shows the retry still happens.